The rules for turning one file path into a related one are scattered across modules. The .id document beside a reference file, the homonym .dic, the numbered "_new.txt" copy and the default build output each live somewhere different. They should be gathered in one place so the naming rules stay consistent and are tested together.

Today the review module has its own siblingDocumentPath. It calls replaceExtension(reference, ".id"), and Comparison uses it to find the document next to each reference and compared file. The homonym module has dictionaryPathFor, the build code has numberedCopyPath, and build has defaultOutputPath. Each is a small wrapper over extension replacement, and each is declared and tested in its own area. I am moving them into a shared derived_paths header under a derived namespace. I am not leaving a thin forwarding wrapper in review, because that would keep the duplication alive. So I delete siblingDocumentPath and its header comment from the review code and point Comparison at derived::documentOfReference.

The behaviour must stay the same. The extension is taken from the last "." of the file name only, so "/a.b/novel" gets ".id" appended rather than having its directory split. "x.y.idx" becomes "x.y.id". A bare "novel" becomes "novel.id". The existing test cases already pin these edges down, so I keep the same inputs and expectations and only switch the callee. The homonym and build tests change the same way. Every include site needs the new header.